The demo window has no in-game menu. While a match runs, the user cannot start a new match on another level, open a saved replay, or save what they just played. Saving only works when the program was launched with --record. The end of a match also goes by without any offer to replay it. I want Escape, and a button in the banner, to open a game menu that covers these actions, with its file dialogs scriptable for tests. Input that was blocked while a recording played must be handed back to the user when normal play resumes.

Today the window maps F1, F3, F12 and the arrows to session actions, and HandleKey reacts to ShowHelp and SavePicture. Escape maps to nothing. The session keeps the player's inputs only when recording was asked for, so nothing remains to save or replay afterwards. BlockUserInput installs a fresh InputBlocker on Panel2 and its children and sets their focus policy to NoFocus. It drops the pointer and has no way back, and a second call stacks another filter.

I add Escape as a menu key mapped to KeyAction::Menu, and when the session answers ShowMenu I open ShowGameMenu. The menu's entries, file choosing, new match, open replay and save recording will live in a separate menu source file. The constructor calls session_->KeepInputs() unconditionally so the menu can save and the match end can replay without --record. TimerDraw calls SyncMatchEnd after each tick, so the end-of-match offer follows the session's state rather than a separate signal. The stalemate and match-observing code moving out of the scripting side is probably what makes the end visible to the live window, and that still needs a look.

For blocking, I keep the blocker in blocker_ and make BlockUserInput return early when it is already set. Before forcing NoFocus, I record each child's previous focus policy in focus_ as QPointer pairs. UnblockUserInput deletes the blocker, and destroying the filter object removes it from every widget it watched. It then restores the policies, skipping widgets that have since died. Deleting the filter is simpler than removing it from each child by hand, and it also covers children that may have been replaced in between.

Tests should check that Escape opens the menu and that saving works without --record through SetFileChooser, where an empty name cancels. They should check that blocking twice then unblocking once leaves the panel usable. Focus policies should come back exactly as they were, and a destroyed child must not crash the restore.